When an earlier update was cut short and its old version cannot be put back (for example, a folder now stands where the file belongs), the backup holds the only copy of that old version and the journal is the only record of it. A later update must not overwrite that journal or put anything in place. Instead it should fail with exit code 1 and the message "cannot install <journal path>: an earlier update could not be ended; the program's next start tries again". It should leave the journal and backup untouched and restart the old program.

The upgrader's recovery already keeps in the journal what it cannot end, as keepsWhatItCannotEndInTheJournal checks. What I need to check is what a fresh upgrader run does when it finds such a journal. It probably goes on to write its own journal for the new install. That would drop the record of the earlier replacement and leave data.bin.uBAK looking like a stray backup that a later cleanup could remove. That would lose the old data for good. The fix is to have installation try to end the earlier journal first and refuse to go on if anything in it remains.

I would rather stop than try to merge the old entries into the new journal. Merging would mix two updates' records and make recovery order unclear. Refusing keeps the rule simple: the program's next start runs recovery again, and the update can be retried once that succeeds. When it refuses, the upgrader still has to do the normal failure cleanup. The waiting corvella.uTMP must go, the executable must stay at the old version, and the old program must be restarted with its original arguments. The message names the journal path and ends with "the program's next start tries again", so a user knows nothing is lost.

The test builds the stuck state. It writes data.bin.uTMP and a journal from an ended process that marks data.bin as replaced, then a data.bin.uBAK backup and a folder at data.bin so the restore cannot happen. It also stages a new corvella. It then pins down five things: exit code 1, the exact tail of stderr, a listing of only the journal, corvella 755, the data.bin folder and the backup, journal bytes identical to before, and the old program started again.